A broken or hostile picture or music file can make its decoder abort, fault, hang, eat memory or write where it shouldn't, and today that happens inside the show itself. Decoding should be kept apart so such a decoder cannot take the show down or harm it. A failed load must still be told in words, with the file's name.

Today start() calls loadim and loadmusa, and on failure it builds the message with why(). That helper opens the file in the show's own process: if fopen fails, it gives strerror(errno), and otherwise it gives what IMG_GetError or Mix_GetError holds. Once decoding runs in a separate decoder process, that no longer works. The decoder's error text is set in that process, not in the show, so the SDL_image and SDL_mixer error state here would be stale or empty. Checking with fopen from the show is also the wrong place for that judgement now.

So the loader itself has to say why it failed, through SDL_SetError, and start() just reports SDL_GetError. This drops why() and the SDL_image include from this file. I still need to check that load covers every way to fail with a sentence: a file that can't be opened (the strerror text), a decoder that aborts, faults, spins, deadlocks or runs out of memory, and a reply that is short or claims more bytes than it sends. Tests should pin down that each of these ends in exitfail with a message naming the file rather than a crash or a hang, and that a good picture decodes to the same surface as the in-process libraries give.